Reading an MP3's tags gives wrong or missing information on files found in the wild. One damaged frame in the middle of an ID3v2 tag, such as an empty POPM or a frame with a bogus name, hides the title and artist that follow it. Genres stored as ID3v1 numbers like "(80)" or "35" show up as raw codes instead of names. Accented ID3v1 text comes out garbled, and a trailer year of "0000" disappears. A tag with a huge number of frames takes minutes to list. All of this should read correctly and quickly.

Today the frame list in ReadMp3TagInfo is gathered by a helper `add` that searches the whole list of frames for an existing key before appending. Each new key costs a pass over everything collected so far, so a tag with hundreds of thousands of distinct keys takes quadratic time. I want the keys gathered in tag order with an index from key to position, kept alongside the list. A repeated key then appends its values to the existing entry without a scan. That keeps the first-seen order that a plain hash would lose, and the list stays the single source for the JSON output.

The walk over frames probably relies on TagLib parsing the whole tag from an MPEG file. There, a frame TagLib rejects, or a name that is not a valid frame ID, seems to end or derail reading, so the title and artist after it are lost. I'd rather walk the frames myself using the header's sizes and let TagLib decode each frame's content on its own. Before 2.4, unsynchronisation applies to the whole tag body, so it has to be undone first, and any extended header has to be skipped. When a frame's declared size fits inside what is left of the tag, a damaged frame is simply stepped over. When it does not fit, the walk stops and keeps what came before, as the existing overrun test already expects. The cases worth covering are an empty POPM in 2.3 and 2.4, a 2.4 frame whose flags announce a data length indicator longer than the frame, a lower-case name, a name made of control bytes, and an empty 2.2 frame. The tag container behind `info.id3v2` must behave the same, and that code still needs a look.

For genres I want one shared conversion that both the container's genre and the frame list's TCON values go through. It should turn "35" into "House", "(80)" and "(80)Folk" into "Folk", "(17)(35)" into "Rock, House", and (RX) and (CR) into Remix and Cover. Numbers outside the list stay as written: "200" and "(200)" both show as "200". So do "(80" with no closing parenthesis, "(Live)", and plain words like "Folk", while "((Odd)" reads as "(Odd)". In the frame list, each TCON field is converted separately, so a 2.4 frame holding "9" and "Shoegaze" lists as "Metal|Shoegaze". The container's genre gets trimmed first.

For the trailer, the container already decodes its Latin-1 text into UTF-8. Calling `QString::fromLatin1` on that result decodes it a second time and garbles "Café" and "Müller", so I should read those fields with `fromUtf8` instead. The year currently goes through `Year()` as a number, which turns "0000" into an empty string. I want the year text exactly as it is written.

Elsewhere, the CLI test that used `tag set` to put a trailer on a file with a truncated tag has to write the 128-byte trailer by hand instead, because `tag set` refuses a file whose audio cannot be found after its tag. A new CLI test should build a realistic file: an empty POPM ahead of TIT2, TPE1 and a TCON of "(80)", plus a Latin-1 trailer with year "0000" and genre 35. It should check both the JSON output and the text output.

The unit tests should pin the display text of each genre form, and show damaged frames being stepped over with no problem reported. They should also check that trailer text is decoded once and that "0000" survives. Finally, 240,001 TXXX frames, one of them a repeated key, should come back complete and in order, with FramesAsJson producing one entry per key and an array for the repeated one, well within the time-out.